Several test sources no longer match what the project's code formatter produces under its current settings. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, and a formatting check would flag these files. In the real-run test, the long `Watch` call in the test about a run ending in fresh figures and the completion window is laid out differently from what the formatter wants. I want that file, and the other affected tests, brought into line with the formatter so future edits show only real changes. Test behaviour must not change at all.

In the test that ends a run with fresh figures and the completion window, the `Watch` object is built from two lambdas: a condition that checks `ShownCompletionPage()` and a body that inspects the completion window. Today the body lambda opens on the same line as the condition, and its statements are indented one level from the `Watch` line. That is not what the formatter produces. It keeps the first argument after the opening parenthesis and puts the second lambda on a continuation line aligned under it, with the body indented from there. The other test files that drift in the same way get the formatter's output too. That includes wrapped initialiser tables, a switch whose `case` bodies were on one line, a range-for over timer identifiers, and string literals moved onto a new line.

I run the formatter rather than hand-editing toward some other layout, because the aim is for its output to be the fixed point. Any manual choice would just be reverted by the next person who runs it. In this file the alignment comes out under the opening parenthesis. In the about-box test the same kind of `Watch` call breaks right after the parenthesis instead, because there the aligned form would push lines past the limit. I accept both layouts as the formatter emits them and don't try to make them look the same.

Nothing here should alter meaning. The body still checks `RunPending`, the figures, that the main window is insensitive, the 601 by 321 size centred over a 718 by 461 main window, the transient parent and the empty title. It still clicks "stop" and expects `RunState` to stay 'o', then cancels through "ButtonCancel". I only move whitespace and line breaks. No token or literal changes, including the byte-escaped caption strings elsewhere, which only move onto a new line.

There is no new behaviour for a test to pin down. Checking the work means two things: running the formatter again leaves these files untouched, and the affected suites still build and pass as before. It is probably worth running the formatter over the whole test tree, since other files may have drifted in the same way and deserve the same treatment.